Calling Build on the interim-product panel a second time leaves the widgets from the first call in the dialog alongside the new ones, while the member pointers now point only at the newest set. What the user sees and what the accessors read can therefore disagree. Rebuilding should leave a single visible set of widgets. Also, a host error while the destructor drops one button callback should not leave the other callbacks registered.

Today Build creates a fresh frame, class frame, separator and type frame each time and overwrites the borrowed pointers. The earlier widgets stay parented to the dialog and stay visible. Nothing removes them, so repeated builds pile up. Before building, I'll take the four top-level widgets of the earlier set: _IPFrame, _FrmClass, _Separator1 and _FrmIPType. The rest are children of those and go with them. For each one that is non-null, I call RequestDelayedDestruction and then hide it, both inside one Guard with LeaveToHost. I hand it over first so that the host owns it even if hiding raises. Before that I null every field, so that no pointer refers to a dying widget even when a host error cuts the new set short. That nulling already sits in the destructor, so I'll pull it into a shared helper, ForgetWidgets.

The destructor currently drops all three notification callbacks in one Guard. An error on the OK callback would therefore skip CANCEL and window-close. I'll give each drop its own Guard. The header comment on Build has to say that an earlier set is hidden and destroyed.

A test should call Build twice and check three things: only one set is visible, the first set was queued for destruction, and the accessors return the second set's values. A first Build must not fail when the pointers are null. A test should also check that a failing removal in the destructor still drops the other two callbacks.